On Mesa's software renderer, big non-indexed draws such as sprite batches are very slow whenever a vertex lies off screen. Clipping cost seems to grow with the square of the draw's size. Such lists should render at a reasonable speed, and what appears on screen and what script programs see must not change.

Today DrawArrays hands the whole vertex range to one m_gl.DrawArrays call after ApplyState. When a long list has even one vertex off screen, Mesa's software clipper takes a path whose cost rises with the square of the draw's size. A sprite batch therefore pays a lot for a single off-screen corner. I can't fix the clipper from here. What I can do is keep each call short by issuing the range in runs of kRun = 768 vertices. That number divides evenly by 1, 2, 3 and 4, so every run holds only whole points, lines, triangles or quads. I split only TriangleList, LineList and PointList. Strips and fans share vertices across primitives, so cutting them at a run boundary would drop or distort primitives.

I also skip splitting when m_program is nonzero. Script programs can read gl_PrimitiveID, and that counter restarts with each draw, so splitting would change what they see. Draws of kRun vertices or fewer take the existing path unchanged. The last run can be shorter and is clamped with std::min(kRun, count - done). Each run's start is firstVertex + done. A test should check that a list longer than kRun, including a count that isn't a multiple of kRun, renders the same as a single draw. It should also check that strips and script-program draws still go out as one call.